Session expiry tests are slow and flaky today: they shrink the session life to milliseconds and sleep, so how they come out depends on the scheduler. Tests should be able to make a session's life pass deterministically, without sleeping, while production keeps using the steady clock.

SessionManager reads Clock::now() directly in two places. FindOrCreateSession uses it to stamp lastAccess_, and deleteIdleFor uses it to judge which sessions are old. A test therefore cannot age a session except by really waiting. The tests shorten the duration to 1ms, 40ms or 150ms and sleep past it, which is both slow and timing-sensitive: a loaded machine can let a "kept alive" session expire. I want a replaceable time source. The simplest one is a plain function pointer of type Clock::time_point(*)(). Tests can hand in a static manual clock, and it is cheap to call.

I'll keep it in a std::atomic so that setting it from a test thread is safe while the sweeper thread reads it. Passing nullptr restores &Clock::now, so a test can put things back. Every place that reads the time has to go through now_. Any other direct Clock::now() call in the class still needs checking, or stamping and expiry could disagree. The tests should pin down that after advancing by sessionDuration(), untouched sessions expire and get swept, including by the bound enforcement, while a session touched partway through survives.